The etch preview no longer fits how a burn is prepared. To get the burn's numbers, it builds a fake drive that only answers its ELS page, runs the burn job's whole preparation against it, and takes the first dialog message as the reason when something fails. The burn job is being reduced to running an already planned burn, so that preparation path and its parameter struct are going away. The simulated etch should plan the burn exactly as the burn dialog's Draw does. It should report that plan's own failure reasons and still produce the same picture of the etched disc side.

Right now `SimulateEtch` creates a `CELDevice`, attaches a `PageOnlyDrive` transport that copies the ELS page into any MODE SENSE(10) reply and accepts everything else, and builds a `BurnJob` around it with a `FirstMessage` sink. It then calls `SetBand`, `ChooseSpeedEntry`, `ChooseQualitySteps`, `SetQuality` and `PrepareBurn`. After that it runs `CountBurnBlocks` and `BurnWrites` on the resulting `BurnParameters`, and it places and draws the marks through `EtchedBurn` and `EtchedSurface`. All of that relies on the job owning the preparation. Elsewhere the job is changing: it loses `BurnParameters`, `CountBurnBlocks`, `BurnWrites` and `PrepareBurn`, and it gains a start that takes a ready `BurnPlan` and an armed page. The simulation cannot keep faking a drive for a preparation that no longer exists.

So I'll plan the burn directly from `request.page` and `request.target` with `PlanBurn`, the same call the Draw path makes. Then the preview and the burn cannot drift apart. This also removes the fake transport, the message catcher and the `Messages`, `CELDevice` and `ScsiTransport` includes. I could keep a thin adapter that imitates the old job calls, but that would just hide the plan behind dead machinery. The failures should come from the plan itself rather than from whichever message happened to be shown first.

A small helper turns the plan into a problem string. `PlanCheck::NoSpeedEntry` keeps the old wording, "the ELS page offers no usable speed entry". Any other failure takes `PlanFailureText` of the first entry in `failures`. A plan with no failures but a non-positive `blocksPerRevolution` or `steps` gets `kBandTooNarrow`. That check guards the division by `blocksPerStep` when the step count is worked out. The old code also caught `writes <= 0` here. I expect the plan flags a band too narrow for one write as a failure, but I still need to check that, because with zero writes the loop would quietly draw almost nothing.

The long body splits by purpose. A `SentStream` struct holds blocks per step, the blocks sent, the last stream block and the feed steps that get any block, and its `Whole(step)` applies the same bounds as before: the first block at or after `kInterleaveSpan - 1` and the last at or before `sent - 1`. `EdgeStepMarks` keeps the per-pass, per-block loop unchanged. `EtchBurn` samples and marks each step into the `EtchedMarks` from `drive/EtchModel.h`, which replaces `EtchedBurn` and `AddStepMarks`. `DrawDisc` renders with the disc's `dataSide` and `recordedRadius`, which now come from `request.target.disc`. The label arrives by value, so the format conversion becomes a simple conditional copy instead of a pointer swap. Plan fields move as well: `entry.halfSamples`, `entry.samples` and `band.inner` replace the old flat fields. `result.plan` replaces `result.params`, and `result.writes` goes away. Callers that read those fields need updating; the plan probably carries `writes` for them.

Edge cases: a null label still reports `kStrImageNotFound` before any planning, now through `label.isNull()`. A plan with failures returns before anything is drawn, but `result.plan` is filled in, so callers can still show the band and timing. If the picture allocation fails, `DrawDisc` returns a null image and the caller reports "out of memory for the picture", as before. The include of `common/Strings.h` is added because `StringText` and the string IDs are still needed.

Tests should check that the picture is unchanged for a known page, band and quality, which guards the refactor of the whole-step and edge-step marking. They should also check each problem path: a page with no usable speed entry, a plan failure showing its own text, a too-narrow band giving `kBandTooNarrow`, and a null label. Finally, `result.plan` should equal what `PlanBurn` returns for the same page and target.